Scripts that call the engine to play one of the system sounds get silence: the call is never acted on. The script call should play the requested sound at the player's system-sound volume. It must stay quiet while the scheduler is running ahead in replay mode, so catching up does not fire a burst of stale sounds.

Right now the flow calls registered in RegisterFlowCalls have nothing for call 31. The window layer's PlaySystemSound override is an empty stub with a comment saying nothing can be played yet. The engine context has no audio device, mixer or wave cache to play from. So I need a path from the script to a real sound. I'll put PlaySystemSound on the GameControl interface, next to the other requests the scheduler makes of the game. CMain and the message layer both forward it to EngineContext::PlaySystemSound, which scales the configured system-sound volume. The handler checks Replaying() first, the same way the loading screen is held back, so no sound plays while running ahead.

Every GameControl implementation needs the new override. That includes the no-op control and the FakeControl in the scheduler test. The fake should record each index it is asked to play. The test then dispatches call 31 with index 6 once with replayMode on and once with it off, and expects exactly one recorded sound, 6. Start-up will probably load the system sounds from Se.pac. The boot tests therefore need real wav entries there, not an empty archive.